The key-to-first-sample benchmark lists the ten retunes that took the most window-thread CPU, but a single figure cannot show whether that cost belongs to the retune or to the machine (an interrupt, a stolen processor, a page fault). I want the costliest retunes shown to be reproducible, so a real slow path can be told apart from noise. I also want a baseline for how much the machine alone adds to one timing. Separately, the underrun sweep covers the dial only once and mixes clocks per kHz; it should run every clock over the whole dial, for long enough to count.

Today BM_KeyToFirstSample sets the clock, calls key_to and records the thread CPU and wall time of each retune. It keeps the CPU figure with its kHz in a list of pairs and prints the top ten at the end. Nothing ties a retune's random draws to the retune, so it cannot be run again the same way. A 3 ms outlier might be a costly slot or a preempted thread, and the output cannot say which. The pair also drops the clock, which matters when whole_dial tunes each kHz at every clock.

The fix is to make each retune repeatable. I seed both rand_seed and std::srand from khz * clock_count + c just before key_to. That value is distinct for every kHz and clock pair as long as c stays below clock_count, which holds for both callers. I set both because some of the receiver's draws probably go through std::rand and others through the program's own generator; that still needs a check. I pull the retune into a tune function that returns a small retune struct (kHz, clock, CPU, wall time, key time and page faults), ordered by CPU. The main loop then keeps one vector of these, and the retunes counter becomes its size. Faults come from getrusage with RUSAGE_THREAD, minor plus major, taken around key_to, because a first-touch fault is one cost the machine adds that a repeat will probably not show again.

I considered other ways. Sweeping the dial several times and taking a minimum per kHz would multiply an already long run. Pinning the thread to a core would hide noise rather than measure it. Instead, after the pass I sort descending and tune the twenty costliest again, five times each, taking the median. A cost that comes back belongs to the retune; one that vanishes was added from outside. After each repeat I also call first_samples on started_slots with the new key. This probably lets the started slots play out as they do in the main loop, so the next repeat does not start with earlier slots still pending. The printout gives kHz, clock, first CPU, first faults and the median, four per line. A counter costliest_again_cpu_ms_worst records the largest median.

One limit is that a repeat reproduces the draws, not the whole prior state. It tunes from whichever station was tuned last, not from khz−1. So a median can differ for that reason too, and I keep the wording to "as they were" in the draws only.

For a baseline, control_work times a fixed loop of 20000 additions on the thread CPU clock. The comment puts this at about a silent retune's cost, and a volatile sink keeps it from being optimised away. It runs after every retune of the main loop (not after the repeats), and its spread, reported as control_cpu_ms, shows what the machine adds to a single figure.

BM_SweepUnderruns now runs the dial in whole passes at pass % clock_count. It keeps going until it has done at least clock_count passes and ten seconds have passed. The elapsed time is updated after each pass and reported as sweep_s, and it also feeds retunes_per_s. A test should check three things: that two tunes of the same kHz and clock draw identically, that the new counters appear, and that sweep_s is at least ten.